The progress page pairs each "... done" line with its earlier announcement by comparing the text: a case-insensitive prefix up to the dots. That is fragile. Two different steps with the same wording merge into one line, a repeated announcement is silently swallowed, and any rewording or translation changes what merges. Lines should merge only when they belong to the same step.

The backup run is also tied to a window handle and a separate wait-mode switch. Its waits cannot time out, so a missed signal hangs the test suite. Its event and thread handles are closed by hand.

The run should report through something the page or a test can supply, and waits should be bounded.

Today `BackupJob::postLine` heap-allocates the text and posts it to `notifyWindow` as `WM_JOB_NOTIFY`, handing ownership to the receiver. `runBackup` takes that window plus a `WaitMode` of Pumping or Blocking. The log list then decides which earlier item a new line replaces by text alone. The current tests state the rule openly: keys compare without case, the first match wins, and a line without dots never merges. That rule is the root of the problem. Nothing in a posted line says which step it belongs to, so the list has to guess.

I want every log line to carry a step identity. Saving hive n gets `stepOfSavingHive(n)`, searching and deleting old backups get their own fixed steps, and anything standalone gets `kLineOfItsOwn`. The list replaces an item only when the step matches. The job should not know about windows at all. It calls `logLine(step, text)` and `status(text)`, which forward to a listener if one is set. A window-backed listener posts the same `WM_JOB_NOTIFY` messages the page already handles, and `finished()` posts `JOB_FINISHED`.

I prefer this to adding a step field to the existing post path. The progress page then owns one listener in its context, and tests can build one around the recorder's window. Passing no listener means no messages at all. That replaces the old pairing of `nullptr` with `WaitMode::Blocking`, though I still need to confirm that the run picks the right kind of wait when there is no listener.

A few related cleanups ride along. The events and the worker thread become `KernelHandle`, so `prepareJob` can create them in a loop and bail out early without leaking. Tests then reach the raw handle through `.get()`. `prepareJob` now takes the carried programs, which are the resource IDs `IDR_SURVIN_EXE` and `IDR_SURVIN64_EXE`, so this file needs `resource.h` and `job_window.h`. The Windows level becomes an enum, and the page's `>= 7` check turns into `>= WindowsLevel::WindowsXp`. The classification test keeps its numbers by going through `levelNumber(backupLevelOf(...))`, and under Wine it expects `WindowsLevel::Vista` where it used to expect 9. Other callers of `runBackup`, `prepareJob` and the level comparison probably need the same treatment, so I have to look through them.

`waitPumping` gains a time-out and returns whether the event was signalled, and it keeps dispatching messages while it waits. Edge cases in the pumping test: the event is manual-reset, so I reset it before the second half. A message posted before a short wait must still be handled inside that wait even though the wait ends by timing out. The thread join gets a 60000 ms bound instead of INFINITE, so a broken wait fails the test rather than stalling the run.

The tests should pin down several things. The early-rejection and nothing-saved protocols still produce the same notices when driven through a listener. A run with no listener posts nothing and still marks the job failed. Posted strings arrive intact and in order. The first line carries `JOB_LOGLINE` and step `stepOfSavingHive(1)`. A line reported after the listener is cleared never arrives. In the log list, same-step lines replace each other in any order. Identical text with a different step, or with `kLineOfItsOwn`, always appends.